History erase sends the next command as soon as the module acknowledges a block. This applies to the second block and to the restart. A module may acknowledge before it has finished writing the block to flash, so the next command should wait until the block's full countdown has run out.

At present, each block write in HistoryErase starts a countdown of kBlockTicks. The reply handler for the BlockAck resets RxCount and moves OpState to EraseSignal, or to Restart after the second block. It also sets TimeoutTicks to 0, so the next command goes out at the very next tick. The trouble is that an acknowledgement does not mean the module has committed the block to its flash. Cutting the countdown short can send the signal block, or the restart, while the module is still writing.

The fix is to stop clearing TimeoutTicks in both handlers. The acknowledgement then only moves the state on, and the remaining countdown still governs when the next command goes. I'll add short comments saying why. The file's header comment claiming that an ack speeds things up must change too. The history test should assert that nothing is sent for 50 ticks after each ack, and that the send happens at the tick after. The simulator test should record the tick at which the module receives each of its three commands. It should then check that consecutive receptions are at least kBlockTicks apart.